The serial settings dialog has no way to ask the program to reconnect automatically when the link drops. A "Reconnect automatically" option is wanted in the dialog. It should be off by default, reachable by keyboard in a sensible order, and reset by Load Defaults like every other setting.

Today the TForm2 constructor builds the five combo boxes and three buttons, then chains the tab order ComboBox1 through ComboBox5, then Button1 (Load Defaults), Button2 (OK) and Button3 (Cancel). Button1Click resets only the five combo boxes. I want a checkbox, CheckBox1, declared in the header with a ReconnectAutomatically() accessor. I build it in a private CreateReconnectBox() helper so its geometry stays out of the long constructor. The helper has to run before the tab chain uses the widget, so I call it partway through the setTabOrder calls, just ahead of the first one that names CheckBox1. I place the checkbox between Load Defaults and OK in the chain. I could have appended it after Cancel, but that would break the visual flow.

Load Defaults must uncheck it, matching the stated off-by-default behaviour. The new QCheckBox include supports all this. ScaleLayout probably needs a look so the box grows with the font. A test should check three things: the box starts unchecked, Button1Click clears it after it has been checked, and ReconnectAutomatically mirrors the box state.